Two faults in starting a new match. First, if the user stops play during the greeting or the change of players, before the match loop has marked a game as running, the stop is thrown away: the loop clears it and deals hands anyway, so the game the user stopped starts behind their back. Second, if the match loop exits through a fault, the game stays marked as running, and every later "Nova Partida" is refused with the "BUG !!!" box. A stop asked for before play must hold, and no way out of the loop may leave a game marked as running.

Today Turnos::LACO_PARTIDAS logs the history block and returns only if JOGO_EM_ANDAMENTO is already set. Otherwise it sets the flag, clears PARAR, zeroes the points and the boi counters, runs jogaUmaMao until PARAR, and only then clears JOGO_EM_ANDAMENTO. That explains both faults. A PARAR set while the greeting or the change of players is being served gets overwritten by `e.PARAR = false`, so at least one hand is dealt. And an exception thrown from inside jogaUmaMao skips the final reset, so the flag stays true and the next start is refused.

For the stop, I will drop the reset of PARAR and return early when it is set, next to the JOGO_EM_ANDAMENTO check. This is only correct if whatever starts a game clears PARAR before the greeting, which is probably NOVO_JOGO in Turnos or the window's handler. I still need to check that, or a stop from an earlier game would block the next one. For the flag, I could wrap the loop in try/catch, but then I would have to reset and rethrow by hand. A small local struct whose destructor clears JOGO_EM_ANDAMENTO covers a normal exit and an exception with one piece of code. The window's NOVO_JOGO has a related change: on a caught fault it sets PARAR, re-enables "Nova Partida" and disables "Parar Jogo", so the UI does not get stuck either.

I will test both cases through the headless platform. In the first test, a timer sets PARAR once the "IA-1" sound has played, during the change of players. UmaMao hooks keep the test finite in case the stop is lost. After the call, DISTRIBUIDOR must be unchanged, the points zero, no game marked as running, and PARAR still true. In the second test, a hook throws from maoGanha. NOVO_JOGO must propagate the exception and leave JOGO_EM_ANDAMENTO false. A following game must then run with no message box and score points.